Parts of the source don't match the project's formatter output. Includes sit out of alphabetical order. Some declarations and calls are wrapped well short of the line limit, and others overrun it. Trailing comments are misaligned, and there is a stray doubled blank line between namespace blocks. Bring the files into line with the formatter so they pass a format check and later diffs carry no whitespace noise.

In the verify source, the include block lists sys/stat.h before linux/openat2.h, and chrono before cerrno. A sorted include order puts linux/openat2.h before sys/stat.h and cerrno before chrono. The open_stored signature runs past the column limit on one line. It needs its second parameter wrapped and aligned under the first. The opposite holds for the Asset overload of unchecked: its body is a single return that fits on one line, so the formatter wants it collapsed. The is_unwritable block's closing namespace is followed by two blank lines before the next anonymous namespace, and one of them should go. None of this touches behaviour. The Evaluation overload of unchecked and the logic of open_stored stay exactly as they are.

Other files need the same pass. In the trace header, the comments on the ChainChecks vector fields should be aligned two spaces after the code. The trace declaration fits on one line. In the printing code, the verdict compose call gets rewrapped, print_verify_json's signature is joined onto one line, and the long duration error string gets a break after value. I'm doing this by running the formatter rather than editing by hand, so the result matches what a check expects. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.